The discrete distribution functions (masses and cumulative/distribution functions) lose accuracy at large parameters such as N = 1000, because plain sums of logarithms drop a few digits. The reference-value test therefore only demands 1e-9 relative agreement. We want results accurate to near double precision, and the test should enforce that so regressions are caught.

Today the test MatchHighPrecisionReferenceValues accepts a mass if its error is within 1e-9 times the expected value (plus 1e-300). It accepts a distribution function value if its error is within the larger of 1e-14 absolute and 1e-9 relative. Its comment blames the looseness on plain sums of logarithms losing digits at N = 1000. Once the mass evaluation is reworked elsewhere into a more careful saddle-point style formulation, that loss should disappear. Leaving the tolerances loose would then let a regression pass silently, so I'm tightening them to match what the new code should achieve.

Masses get 1e-12 relative. The remaining error comes from rounding exponents that reach several hundred, and an exponent of that size carries an absolute rounding error near 1e-13, which becomes that much relative error after exponentiation. So I don't go lower. Distribution functions get the larger of 1e-16 absolute and 1e-13 relative. The 1e-300 guard for tiny masses stays, and so does skipping expected values of 1e-300 and below when tracking worstMass. I'll update the comment to give the new reasoning. The printed worst-error summary shows how much headroom is left.